Saving a request only stores the header. Each section should also be saveable on its own, with the header as section 0, and the whole save should go through the same path. Validation of the form's controls is not reachable through the view interface, so the saving code cannot ask the form to validate itself. Choosing a natural person does nothing beyond marking a change. It should enable the surname fields again and show them as required.

Today frmSolicitudes::GuardarTodo does the entire save inside the form. It runs bValidarControles, checks and resets gValidacionCorrecta, calls the free Validar(this), returns early for "SILEN", and then stores only the header through bGuardarCabecera. After that it updates the grid state and, for "NOTIF", shows the confirmation message. Section savers have no place in this, so the save would keep growing inside the form. I want to move the logic into a GuardarSolicitudApi object. It is owned by the form through a unique_ptr, built from the state and the view just like ComandosSolicitudes, and exposed through guardado(). The form then declares GuardarTodo and bGuardar(int) and overrides them, probably by delegating to that object. For the saver to validate through the view, VistaSolicitudes needs pure virtual bValidarControles and Validar, and the form overrides both. I forward-declare GuardarSolicitudApi in the header so it stays light; the unique_ptr needs the complete type only where the destructor is defined.

Separately, optPerFisica currently shares the plain "mark changed" handler with the checkboxes. The legal-person click disables the surnames, and nothing turns them back on. So optPerFisica gets its own slot, optPerFisica_Click. It marks the change, enables lblApell1, lblApell2, fpApell1 and fpApell2, and colours the two fields with the required colour. Tests should pin down three things. "SILEN" saves nothing and returns false. A failed validation resets gValidacionCorrecta. Switching from legal to natural person re-enables the surnames.